The design page can show level, impedance and excursion, but not how much an enclosure delays the bass. Users tuning vented and bandpass boxes want the small-signal group delay of the acoustic output, in milliseconds, with the design's own subsonic filter included, because a low tuning or steep filter trades extension for delay. Sealed designs should give the textbook second-order figure and yield no value when fc or Qtc is missing. While at it, the repeated enclosure-type checks and the duplicated sealed response formula should live in one place so the curves cannot drift apart.

Today the BoxModel source keeps a private isPorted helper in its anonymous namespace, and ResponseCurves keeps its own inverse, isSealedType, plus a passesBandpassCheck. The expression choosing hasBandpass6Params or hasBandpass4Params by encType is spelled out in impedanceAt, excursionAt, smallSignalSplAt and referenceOutput, and again in the bandpass solver and the passband analysis. Both smallSignalSplAt and levelsAt compute the second-order high-pass of quality Qtc by hand, and several files define pi. Before adding group delay, which needs the same "ported or sealed" split, I want these in one place.

So I make isPorted and hasBandpassParams public members of BoxModel and document in the header that every type but the sixth-order bandpass is solved as fourth order and every non-ported type behaves as sealed, including unknown encType values. ResponseCurves then uses m.isPorted() instead of its own isSealedType, and the solver and passband code call hasBandpassParams. I take pi from Physics and move the high-pass level into secondOrderLevelDb. One thing I have to watch: levelsAt used to return early, leaving main unset, when fc or Qtc was missing or the denominator was zero. Now it adds secondOrderLevelDb directly, so that helper has to return something that propagates as "no value" (probably NaN) in those cases. I still need to check that NaN is what levelsAt's noValue means and that appendFinite drops it. smallSignalSplAt keeps its own guard on fc, Qtc and refSpl_dB, so it is not affected.

For the delay itself there are two paths. A sealed design has a closed form, so secondOrderGroupDelayMs(fc, Qtc, f) is exact and cheap. A ported design has no tidy closed form once port losses enter, so I differentiate the phase of the solved output numerically. That output is the radiated volume velocity at 0 W, which a local portedOutput gets from solveVented or solveBandpassIterated. I rely on a radiated() accessor on both solution types: for vented it is cone minus port, for sixth order front minus rear port, and for fourth order the front port. ResponseCurves and bandpassOutput switch to it too, so every caller uses one definition of the sum. I could have fitted an analytic transfer function for the vented box, but the circuit already includes losses and flare, and a numerical derivative follows whatever the solver models. The numerical helper has to handle phase wrapping between its sample points, and I still need to check that it does. Finally I add hpfGroupDelayMs for the subsonic filter, which presumably returns 0 below order 2 the way hpfGainDb does.

Edge cases: a ported design whose parameters are incomplete gets an empty or default solution. The solver returns impedance Re with no volume velocity, so the phase derivative is meaningless there, and callers should probably check canSimulate first. The header promises NaN for a sealed design without fc or Qtc, so the closed form must not return a finite number when either is zero.

Other changes: the header gets the two predicates and the new method, and ResponseCurves loses isSealedType. I need to look for any other users of isSealedType and update them.

Tests: a data-driven table that maps each encType, including 7 and -1, to isPorted, and checks that zeroing fb breaks hasBandpassParams only for the sixth-order design. For group delay I'd pin the sealed value against the analytic result at a few frequencies. I'd also check that the subsonic filter's delay adds on top, and that a vented box's delay peaks near fb.